Our tests cannot simulate the meter's USB adapter being pulled and plugged in again while the main window runs. So nothing checks how the panel reacts when its port disappears and a fresh device comes back under the same name. That is a real situation for users, and tests should be able to exercise it.

Today PanelFixture builds a VirtualMeter, opens the panel on the meter's own device path and exposes the meter, the dialogs and the hub. The panel is tied to the pseudo-terminal for the whole fixture's life. There is no way to make the port vanish and return under the same name, the way a USB adapter behaves. I want the window to open the meter through a symbolic link kept in a QTemporaryDir. Then unplug() can remove the link, and replug() can point it at a newly opened device. This copies the approach the unplug soak bench takes with its ttyMETER alias.

Some tests need to configure the meter before the window opens the port, so I add a second constructor. It takes a beforeStart callback and a waitForFirstFrame flag. The shared setup goes into a private open(). devicePath() returns the alias when one exists and the meter's path otherwise, so fixtures built without the link keep working. I also track plugged(). replug() returns bool because reopening the device can fail. Tests should pin down that "No COM" appears after a pull and that the live display resumes after a replug.